Two callers that work ahead on fixed-size pieces of an index range each repeat the same bookkeeping. One is adding paths in batches, the other is printing rows in the CLI. Each keeps its own piece count and asked/taken counters, works out slice bounds, and runs a request-then-take loop. Make this pattern shared, so each caller only says how to process one slice.

Today TAddingPaths keeps `batches_`, `asked_` and `taken_`, and a `BatchAt` helper that turns a batch index into a pair of bounds clamped to `paths_.size()`. On every AddMore it fills the work-ahead's free room with Ask calls, then Takes the next batch in order. PrintRows in the CLI does the same thing with `pieceAt`, `RowRange` and an identical loop. The duplication invites off-by-one drift in the clamping and the ceiling division. The refusal index also has to be rebuilt as `batch * kPathsPerBatch + k`. I'll use a work-ahead over pieces instead. It is built from the total count, the piece size, how many pieces run ahead, and a function of (first, last). Its Next yields the first index with the result, or nothing once the pieces run out. This is better than keeping TWorkAhead and only factoring out a bound helper, because the asking loop itself is the repeated part.

LookUp then takes first and last directly, and refusals report `first + k`. The member declaration order still matters: `folders_` stays declared before `lookUps_`, so the folders close after the worker threads stop. Edge cases a test should pin down are these. An empty path list adds nothing and AddMore returns false at once. A final short batch covers exactly the remaining paths. Refusal indices match the original path positions across batch boundaries. Results come out in order even when workers finish out of order.